The struct of fixed window measures is called "design", as in MainWindowDesign and the Design alias, and the twips header says geometry is "designed" in twips. The name suggests a visual style or an editable design. What it actually holds is constant sizes and offsets: minimum outer size, content and list offsets, button widths. It should be named for that, so readers of the layout code understand what they are passing around. Behaviour must not change.

MainWindowLayout takes a MainWindowDesign, through the Design alias, in outerWidthToAssign, outerHeightToAssign and fitContent. The struct holds plain numbers, such as minimumOuterWidth 10395 and minimumOuterHeight 4000 in twips, along with contentLeft, listLeft, addButtonWidth and similar fields. The struct's own comment calls these fixed measures that the layout reads and never changes. "Metrics" fits that better than "Design", so I'm renaming the struct to MainWindowMetrics, the alias to Metrics, and the parameters and locals from design to metrics. I'm doing a full rename rather than adding a second alias beside the old one. Keeping both names would leave two words for one concept. As far as I know these are the only users, and I'll check that with a project-wide search.

In MainWindow::applyLayout, the local const MainWindowLayout::Design becomes const MainWindowLayout::Metrics metrics and is passed to the same three calls. The sizeLocked guard and the nested-resize ordering stay as they are. Some declarations get longer, so clang-format will wrap outerHeightToAssign's signature. I'll also reword "designed in twips" to "laid out in twips" in the twips header for consistency. No values or arithmetic change, so the existing layout tests should pass once their type names are updated. Any test that builds a custom Design will need the new name too.